We want a mosaic preview that shows, on the master image, the pixels registration would take from the uncorrected image, before registering anything. Today each image class builds its registration settings inside RegisterImage, so a preview has no way to read them and could drift from what registration actually does.

Right now CTiffImages::RegisterImage bails out through its CanRectify check, which also destroys the progress window. It then computes the sample width from raster::BytesOf(*m_layout.kind) and fills a RegisterSource inline: bands, sampleBytes, a by-pixel LineLayout, Nearest rounding, askBands set, and kTiffRectifyError as the failure message. Finally it passes that to RegisterInto. The preview needs exactly this description, so I'll move the filling into an overridable RegistrationSource(RegisterSource&) on IImageFile. The base version returns false. The MRZ, Z9 and TIFF classes each override it. RegisterImage then just asks for the source and calls RegisterInto, so registration keeps using the same settings as before.

The TIFF override must check CanRectify itself. It dereferences m_layout.kind, and a preview caller won't have gone through RegisterImage's guard. Rebuilding the settings inside the preview code would duplicate per-class rules like Floor versus Nearest rounding, so one shared accessor is better. The header also gains PreviewMosaic, which still has to be implemented per class.

Tests should pin down three things. RegisterImage output stays the same for each format. RegistrationSource reports false for a TIFF whose layout can't be rectified and for the base class. Preview pixels match registered pixels.